Loading a map file whose events are stored in falling id order is extremely slow: for a file of a few megabytes it takes minutes. The loaded events must still come out in id order, with equal ids kept in file order, but loading should scale to large event counts.

Right now ParseMapFile reads each event and calls InsertMapEventSorted on map.events. That is probably a sorted insert into a vector. When the file stores events in falling id order, every new event belongs at the front, so each insert shifts the whole list. That is quadratic, and with tens of thousands of events it takes minutes. The existing EventsAreSortedStablyById test pins the ordering contract: sorted by id, and events with equal ids stay in file order.

I'll push each event onto the end as it is read and run one std::stable_sort by id after the loop. A plain std::sort could reorder equal ids, which would break that test, so it has to be stable. The sort happens after the loop even if the cursor gets damaged partway, so whatever was read still comes out ordered. I'll add a test that writes 100000 events in falling id order, then checks the size, that the result is sorted, and the ids at the front and back.